The sources are formatted inconsistently. Wrapped assignments put the `=` at different ends of the line, continuation indents differ, and brace initializers are spaced in different ways. This one test's wrapped `selection` assignment should follow the same layout as the rest of the codebase, so that diffs stay clean and reviews stay focused on behaviour.

In the FilesChecks test about loading checks, the `selection` variable is declared with `=` at the end of the first line and the `box.write(...)` call on the next. Elsewhere the code is being brought to one style. Long assignments break before the `=`, so the continuation starts with it. Constructor initializer lists put one member per line with a leading comma. Brace initializers get a space before the brace, as in `liveRecords {0}`. I want this test to follow the same rule, with the break before `=` and the call on the continuation line.

Nothing about the behaviour changes. It is the same string joined with "\r\n", the same trailing "\r\n", the same file name "load.vsl", and the assertions stay as they are. This is formatting only, so the existing test should keep passing unchanged and no new test is needed. The check that matters is that a rebuild leaves the project compiling and the suite still passing.